Two fuzz checks, one comparing lines and one comparing records between the console programs' data file and the viewer's metafile, each repeat the same setup steps. The setup should live in one place, so that any later change to how the shared file is prepared applies to both checks and the two cannot drift apart.

Right now same_lines and same_records each call fuzz::file_holding with the text and Metafile::RECORD_LENGTH cast to int, then default-construct a viewer::Metafile and check that it opens on fuzz::scratch_path(). The code is duplicated and nothing ties the two copies together. I want one helper that builds the SequentialFile and opens the metafile on the same scratch file. Then both checks set up exactly the same pair, with the same "the metafile opens" check.

The metafile has to live in the caller's scope, because the loops read from it after setup. So the caller declares it and passes it in by reference. The helper opens it and returns the SequentialFile reference that file_holding hands back. Returning a Metafile by value instead would depend on it being movable while open, which I would rather not rely on. The order stays the same: the file is written first and the metafile is opened second, which probably matters because the open reads the scratch file. Behaviour should not change, so the existing fuzz inputs are enough to confirm it.